The recorder does not notice when the system wall clock jumps or is running unsynchronised. A step in the clock goes unrecorded, and a forward step during a recording quietly leaves a hole in the audio. Nobody learns that a clock hour's coverage fell short unless they look. We want clock steps logged as events, and a step inside a running recording treated as a gap. We want an alarm when the clock stays unsynced too long, and each file to record its clock status at start. Each ended hour's coverage should be reported, and an alarm raised when an hour misses too much. Timestamps and hour coverage are what the archive is trusted for.

Today the controller's clock tick reads the time and free space, prepares and triggers the hour cut, looks at the recorder's snapshot, updates troubles and flushes the log. Nothing compares wall time against elapsed time between ticks, so a step in the clock is invisible. Nothing records whether the kernel clock was synchronised when a file began. Once an hour has been cut, its coverage is never read back or reported. The controller already holds both FClock and FElapsed, so a TClockWatch built from those two can spot a step as a mismatch between them. It can also keep the kernel's status: whether the clock is synced, and its maximum error.

I add two signals. ClockStepped goes to the event journal and HourAccounted goes to the metrics exporter, so this class only detects and reports. WatchClock runs early in each tick. FClockAtStart is taken when a recording starts, including at an hour cut, and ExactTimes copies it into the file's audio times. FHourToAccount is set only when CheckHourTrigger actually changes FHandledHour. Then AccountEndedHour runs last in the tick, after FlushLog, so the ended hour's rows are probably written before its coverage is read. That makes the report fire once per hour the program saw end, never for hours before start-up.

The trouble signs gain how long the clock has been unsynced, the configured limit in minutes turned into seconds, and the current maximum error. Tests built on a real machine clock may see an unsynced clock, so their fixture sets the limit to zero; I still need to check that zero disables the trouble. Tests should cover these cases: a forward step inside a recording logs a gap, a step outside one only emits an event, and each ended hour is accounted exactly once.